The test fixtures for the main window, the link, the adapter pages and the device status poller keep the shared virtual adapter, the link hub, the link under test and a "dialog seen" flag in bare members named `adapter`, `hub`, `link` and `dialogSeen`. This breaks the project's `m_` convention for members. It also makes test bodies hard to read next to locals, lambda captures and names inherited from the driver base classes. The main-window tests also call `onCreatePortInfo` directly, although it is not a signal handler. I want consistent member names, and a main-window entry point whose name says it shows a port's pages. No test behaviour should change.

Each of these test classes holds the same few fixtures as plain members: a reference to `VirtualAdapter::instance()`, a pointer to `LinkHub::instance()`, and in the link test a `ModbusLink *link` and in the main-window test a `bool dialogSeen`. Test bodies use them bare, as in `adapter.faults().silent = true`, `hub->activePorts()` and `link->transfer(...)`. In the main-window test the class also inherits from `WindowDriver::Session`, which brings in `window`, `tree` and `tabs`. A reader cannot tell which bare names are the fixture's own members and which are inherited. Names like `link` and `adapter` also read like locals or parameters, which makes lambdas such as `sent` or `problem` that capture `this` harder to follow.

The fix is a rename to the `m_` prefix the rest of the code uses: `m_adapter`, `m_hub`, `m_link`, `m_dialogSeen`. I keep the names the `Session` and `ConsoleDriver::Console` bases provide (`window`, `tree`, `tabs`, `child`, `send`) as they are. They belong to those helpers, and renaming them would spread into the driver code for no gain. The prefix alone now marks what the test class owns.

I considered two alternatives. One is to drop the members and call `VirtualAdapter::instance()` and `LinkHub::instance()` at each use. That makes every line longer and hides that each test works against one shared adapter and hub. The other is local aliases in each slot, which repeat the same boilerplate. A member rename is mechanical and keeps every expression the same shape. Where a call spans several lines, as with `setPort` and a `make_unique<GenericDevice>` argument, the continuation indentation may need adjusting, but that is cosmetic.

Separately, the main-window tests drive `window->onCreatePortInfo(path, port)` directly. They use it both to load a description file with a problem and to open the parameter fixture on port 3. The `on…` prefix suggests a slot tied to a signal, yet tests call it as a plain command that shows a port's pages. I am renaming it to `showPortPages` in the main window. That means the main window's declaration, its definition, and any connection or internal caller that still uses the old name have to change together. I still need to check each of those, including any string-based connection, which would only fail at run time.

The edge cases are the places a missed rename would hide. `statusReads()` and `asked()` iterate the adapter's log. The `sent` and `problem` lambdas capture `this`. `init`/`cleanup` in the link test set the hub's link to the new `ModbusLink` and later to null before deleting it. The `m_dialogSeen` flag is reset in `init` and passed by address to `chooseVariant`. A leftover bare `link` or `adapter` could compile against something else if a base class or helper happens to declare that name. So I rename within each class completely rather than selectively.

No new test is needed: this changes names only. The existing suites are the check. They should still pass unchanged, with the same request counts, tooltips, status texts and active-port sets, because no expectation is touched. A clean build of the test targets also confirms that no caller of the old main-window name is left.